Several tests wrap a faulting call in a hand-built host SEH frame using inline asm on fs:0. The same struct-plus-asm block appears in at least three places. Each copy must remember to unlink the frame afterwards. I want one shared, scoped way to install and remove such a frame.

Right now the FaultToHostHandler case in Hold builds a local TRegistration record holding next and handler. It reads the current head of the SEH chain from fs:0 into next and writes the record's address into fs:0. After RunHoldingLock returns, it writes next back. The leak tracker test and the host's HostStructuredFaults do the same thing. The restore is a separate statement the author has to remember. If the protected code returns early or the block is edited carelessly, the chain is left pointing at a dead stack slot.

I'll pull this into a header with a small RAII type, THostSehFrame. Its constructor links the frame and its destructor unlinks it. Each call site then becomes one const declaration scoped to the block. A plain helper function can't work, because the registration record has to live in the caller's stack frame for the whole protected region. An object whose lifetime matches the block fits that need. The record layout stays next-then-handler, so the OS still sees it as a valid frame.

The destructor must run before the case's break, which it does because the declaration sits inside the braced case. In HostStructuredFaults, the unlink now happens at scope exit, which still comes right after RaiseException. That is fine only if HostFrameHandler lets execution continue, which probably needs a quick check. The existing fault-to-host tests should still pass unchanged: gOtherServed is set, and the chain is restored afterwards.